BuyBackSheet::show carries its own copy of the sheet-preview routine. That routine runs the sheet and warns about bad settings. It checks that the printer is available, shows the "プリンター設定不良 " message when it is not, and reports exceptions as an ActiveReport_ReportStart procedure error. Other sheets probably repeat the same steps. Preview behaviour should come from one shared place so the sheets stay consistent and easier to maintain.

Today BuyBackSheet::show reads the ini settings by name and calls run. It stops with warnAboutBadSettings if badSettings is non-empty, and stops with a message box if printerAvailable fails for the model's printer name. Otherwise it calls output.preview. The whole thing is wrapped in a catch that reports the exception via showProcedureError under "ActiveReport_ReportStart". I plan to move this sequence into a shared common helper that takes a callable producing the SheetRun, the output, and a policy for a bad page setup. This sheet passes Refused, because it refuses when the printer check fails. Keeping run lazy inside the lambda matters: any exception run throws is raised inside the helper and still gets caught and reported there.

After the move, the procerror, msgbox and report output includes are no longer needed here, and the new sheetpreview header is. I still need to check whether warnAboutBadSettings and printerAvailable have other users before deleting them. Tests should pin down that each path behaves as before. A bad-settings run should warn and not preview. A missing printer should give the exact message text. A throwing run should report under the same procedure name. The buy-back test fixtures are already being shared, which helps.